The leaderboard page builds a separate widget for every entry, and each row carries its own labels and a styled rank badge. A long table is therefore slow to show and heavy to scroll. Screen readers also get no single item per row that gives its rank and total. The rows should draw quickly and scroll smoothly, and each row should read out as one accessible item.

Today LeaderboardScreen keeps the entries in m_entries. listEntries then fills a QVBoxLayout inside a scrolling area, and entryRow creates one QWidget per entry. Each of those widgets holds a rankBadge QLabel with its own stylesheet and a row of score-part labels. Every period switch tears all of that down and builds it again. Because each row is a cluster of separate labels, a screen reader has no single row item that carries the rank and the total.

I'll replace this with a QListView over a rows model, LeaderboardRowsModel, and paint the rows with a delegate. The model takes a description callback built on the "leaderboard.rowDescription" text with rank and total, so assistive tech gets one described item per row. showEntries will take the vector by value and hand it to the model, so the screen no longer keeps its own copy. The empty case moves to an m_none label. Tests should read the parts and totals through model roles. They should check that the first row's rank mark is painted amber, and that the list reports one accessible child per entry.